Opening a damaged or hostile .xls workbook today can crash or hang the whole program, because the spreadsheet library runs inside it. A bad file should instead be refused with a clear message naming the file, within bounded time and memory. The application must then carry on normally. A corrupt import should never take down a user's session.

Right now the startup code treats only --create-database, --check-connection, --demo, --help and -h as console commands. The workbook code reads .xls files in-process, so a library fault on a corrupt file ends the program. The workbook side is moving to a separate reader. It starts "<program> --read-xls FILE", which defaults to this executable. So this entry point has to recognise --read-xls, both in IsConsoleCommand and in the parser, and hand off to Workbook::ServeXls before anything else. That means before AppPaths::SetHome and before any database work, because the reader child needs none of that. ServeXls returns its exit code, so I simply return it. Reusing our own binary avoids shipping a second executable. The environment override stays available for tests.

I hide the option from help, since users never type it. The option takes a FILE value. The existing tests probably cover the parent side through BROVAN_XLS_READER scripts and damaged copies of staff.xls. Running the real binary with --read-xls on a good file and checking exit code 0 would show the dispatch works end to end.